In DrawStyledText, the statement that saves the previous text colour while setting the new one is split across two lines. It fits on one line under the project's formatting width. It should be joined so the file matches the formatter's output and stops showing up as formatting noise in later reviews.

In DrawStyledText, after the font is selected, I call platform::SetTextColour on the context c and keep the returned previous colour in textBefore. The colour passed is gTextStyle.backColour when gNotedTexts is set, otherwise gTextStyle.textColour. The statement is wrapped after the equals sign even though the whole expression probably fits within the configured column limit. That looks like leftover wrapping from a longer name or an older limit. It stands out next to the single-line declarations of backBefore and modeBefore around it.

I will rejoin the statement onto one line and leave everything else alone. The call, its arguments, the ternary choosing back or text colour, and the later restore of textBefore all stay the same. I am not renaming the variable or hoisting the ternary into a local, because the goal is a formatting-only edit. Since behaviour doesn't change, no new test is needed. Existing rendering tests and a formatter check should pass unchanged.